When a media folder in a library tree is removed or renamed while a save runs, the save recreates it (with parents) just to hold a metadata file. It leaves behind a stray folder holding only our metadata. A save should never make a user's media folder. Writing into a vanished folder should fail, and only the folder's own metadata directory may be created.

Today makeFolder calls std::filesystem::create_directories, so asking for a folder's `.lumivex` directory silently rebuilds the media folder above it if it vanished. AtomicFile::write also creates missing parent folders. Other call sites use QDir().mkpath with the same effect. I want makeFolder to make exactly one level with ::mkdir. It accepts EEXIST only when stat says the path really is a directory, and otherwise throws Error::fromErrno with the saved errno. I also want a metadata write that passes the refusing MissingFolders mode to AtomicFile::write, so a gone folder surfaces as ENOENT.

The one-folder library is different. Its root belongs to the application, so that save path probably still needs to create its root explicitly before writing. The tree journal and the migration copies should go through makeFolder and write too. Tests should pin down two cases. A removed folder stays absent after a save. A file sitting where a folder is expected still throws.